Rendering always scans every output sample to count clipping and find the peak, even when nobody looks at those numbers. That scan costs time on long renders. The render should only measure when the summary line will actually show the clipped count and the peak.

Right now RenderSong walks each chunk sample by sample after xmsolo_render_s16. It counts samples at INT16_MAX or INT16_MIN as clipped and tracks the largest magnitude in result.peak. This happens unconditionally, on a branchy loop, for every render. The only consumer is the summary line. When it isn't printed, the work is wasted. I'll give RenderRequest a bool measure next to progress, so the caller decides whether the scan runs.

The comments on RenderResult::clipped and peak should say they only hold values if measured. Otherwise they stay at their starting values, which RenderSong sets and which I still need to check. I'll also make the measuring itself cheaper with a branch-free loop over fixed-length groups that the compiler can vectorise, with the tail handled by the same loop. The caller that builds RenderRequest needs a look so it sets measure exactly when it prints the summary. A test should confirm that measure on gives the same clipped and peak as before, and that measure off leaves the written bytes unchanged.